The special-files test, which checks that every mapwright command refuses a non-regular file, only builds and runs on POSIX systems. It calls mkfifo through sys/stat.h, symlinks to /dev/zero, and uses /dev/null, so it cannot build or pass on Windows. The wanted outcome is a test that runs on Windows too. There it should check the refusal for a folder and the NUL device. On systems that have FIFOs and device links, it should still cover those as it does today. The refusal message must stay the same.

Today AreRefusedByEveryCommand creates a FIFO with ::mkfifo from sys/stat.h, a folder, and a symlink named "zero" that points at /dev/zero. It then loops over "pipe", "/dev/null", "folder" and "zero", expecting "open failed: not a regular file" from show and the other commands. At the end it checks that the pipe is still a FIFO, that the link is still a symlink, and that out.txt was never written. On Windows none of this works: the header, mkfifo and /dev paths do not exist, and creating symlinks usually needs privileges.

I want to keep one test rather than split it into a POSIX test and a Windows test, so the list of names gets built at run time. The folder and a device are always in the list, with "NUL" on Windows and "/dev/null" elsewhere. Only when vk_test::kOnWindows is false do I create the FIFO and the /dev/zero link and append "pipe" and "zero". The mkfifo call moves behind a helper, vk_test::makeFifo, so this file no longer includes sys/stat.h. That helper and the kOnWindows constant probably need to exist in the shared test support, which I still have to check. The final checks that pipe and zero survive untouched move under the same guard. The check that out.txt does not exist stays for every platform.

One edge case is "NUL": on Windows it is a device name with no folder in front of it. The code that reads files has to report it as not a regular file with exactly the same message as elsewhere, so the expected refusal text does not change. The loop variable also becomes a const reference into the vector.